When the inventory list is built block by block, the next block's master records, prices, RENR numbers and (for a back-calculation) stock and movements are already read ahead on a side thread. The count, target and erroneous-sale records of the rows' inventories are not read ahead, though. They are still read on the build's own thread, one article at a time as the build asks for them, so the server work for them does not overlap with anything. These records should also be read ahead for the next block and handed over with it, so large lists build faster.

Today TBlockVorlauf owns one thread with its own connection. Anstossen stores an optional TAuftrag holding ids and the day ab. Arbeiten waits on the condition variable, runs Lesen, and records completion or an exception_ptr. Uebergeben polls every 50 ms, letting the UI answer, rethrows any failure and swaps FArtikel, FReNr and, when FMitBestand is set, FInvMani into the list. When the thread ends it resets the readers before closing its connection, because their statements belong to that connection. The inventory records are different. The list keeps per-inventory TInventurStrom maps for count, target and erroneous sales and fills them lazily during the build. None of that overlaps with the computation.

The header declares TInventurSaetze, which groups the three scans with Vorladen(ids, inventuren) and VorratTauschen. The list now holds one of these behind Saetze(). I could append its Vorladen to the existing Lesen, but then both statements would run one after the other on one connection, and the server work for master data and inventory records would not overlap. I want them on two connections so they run in parallel. That means two threads, and the thread machinery as it stands is hard-wired to TAuftrag and to the three readers.

So I pull the thread out into TLeseThread. Its Anstossen takes a std::function job, Warten does the polling and rethrowing, and a constructor argument gives the cleanup that runs on the thread before CloseThreadConnection. The shutdown flag becomes FBeenden, since FEnde now names that callback. Taking the job uses std::exchange with nullptr, which replaces the optional-plus-reset dance. TBlockVorlauf then holds two of these. FStamm resets FArtikel, FReNrAbfrage and FInvMani at the end. FInventur resets FSaetze. StammLesen is the old Lesen with plain parameters.

The member order matters. FStamm and FInventur capture this, and their cleanups touch the reader members. TLeseThread's destructor joins, and that join runs the cleanup. So the threads must be destroyed before the unique_ptrs they reset, which means they have to be declared after them. I need to check that in the header. The explicit ~TBlockVorlauf goes away because the members' destructors do the work. Anstossen takes ids by const reference and copies it into both lambdas. Each thread needs its own copy, since the caller may reuse its vector. inventuren is moved into the second lambda. FSaetze is created lazily on its thread, like the other readers, so its statements bind to that connection. Uebergeben waits for both threads before swapping anything. If FStamm throws, FInventur is not waited for. Its job is still running, and the next Anstossen overwrites FAuftrag. That seems acceptable after a failure, but I should keep it in mind. TInventurSaetze::Vorladen empties its scans first. An inventory named by two rows just loads twice into the same key, and that has to stay harmless.

Elsewhere, the caller of Anstossen must now collect the block's inventory keys, including WiJahr, ZaehlDatum, Filiale and MitRegalen. The list's lookup has to go through FSaetze instead of the three maps. An article outside a handed-over block must still be read on demand.

For testing, the existing MengenTest scan case can gain a third list. Read a block ahead, minus the last id, into a separate TInventurSaetze, with the same inventory named twice. Swap it in via Saetze().VorratTauschen, and check that every article, including the one left out, answers exactly as the lists built without reading ahead.